The BASS disk-driver test writes its raw output to a pid-named file in the shared temp directory and deletes it by hand. If an assertion fails partway, the file is left behind. Give the test a private folder that is always cleaned up, as the other tests now have.

Right now SoundReachesTheDiskDriverOutput builds a path from testing::TempDir(), "bass_disk_", the pid and ".raw". It removes any stale copy first, points SDL_DISKAUDIOFILE at it, reads it back, and calls std::remove before the ASSERT_GT on the size. Cleanup only happens on the paths the test itself reaches. Other tests written this way could trip over each other's leftovers in the shared temp directory. The Win32 platform, shlobj and window tests are moving to test_support::ScratchFolder, so this test should use it too instead of keeping its own pid-suffix scheme.

I'll make a ScratchFolder at the top of the test and set path to folder.Path() / "disk.raw". Both std::remove calls then go, since the folder owns the file and removes it when it goes out of scope, even on an early failed ASSERT. The folder has to outlive the ifstream read. Declaring it first in the test body ensures that. The scratch_folder.h include is needed. The test's checks on byte count and loud samples stay the same.